The hostile-media benchmark runs each path (thumbnail, HEIC export, player open/close, duration, audio reader) over each file in a child process. It prints time, peak memory and outcome, and the header states the targets of 2 s and 300 MB. It then always exits with 0. Nothing marks a row that misses a target or whose child was killed, and a script or CI job running the bench cannot tell a regression from a clean run. Each such row should be flagged visibly, and the bench should exit non-zero when any run misses.

Today `measure` forks a child for one path and one file, times it with a QElapsedTimer, reads peak memory from the child's rusage (`ru_maxrss / 1024.0` as megabytes), and prints a row. The row shows either the child's outcome string or "killed:" with the signal name. It returns void, and `main` loops over files and paths and then returns 0. The targets appear only in the file's top comment and in the header string, so whether a run met them is left to whoever reads the output.

I want each row to carry its own verdict. I'll add `kTargetSeconds` (2.0) and `kTargetMegabytes` (300.0) next to `kKillAfterSeconds` so the limits live in one place. A run meets its targets when it was not killed, `seconds <= kTargetSeconds`, and `megabytes <= kTargetMegabytes`. The comparisons are inclusive, so a run exactly at a limit still passes. A killed child counts as a miss whatever its time and memory, because the kill after `kKillAfterSeconds` is itself the failure. `measure` then returns this boolean, and the print gains a fixed-width `%-4s` column that holds "OVER" or stays blank. The header gets a matching blank column so everything still lines up.

`measure` has an early return when `pipe()` fails. That case now returns false, so it counts as a missed run instead of disappearing quietly. A bench that could not measure should not report success, though it prints no row for that case. I could have returned some "unknown" state here, but a plain miss is simpler and errs toward failing.

`main` adds up the misses, prints how many runs went over when any did, and returns 1 in that case, 0 otherwise. I'm counting misses instead of stopping at the first one, so the output always covers the whole grid of files and paths. That matters when a change makes several paths slower at once. The file's top comment also needs updating to say that rows over either target, or killed, are marked "OVER" and that the bench then exits with 1.

This is a benchmark, not a unit test, so there is nothing new to pin down in a test suite. To check it by hand I would run it over the generated folder and confirm three things. Rows still align with the header. A killed or slow row shows "OVER". The exit status follows the count. Whether any current row is over depends on the machine and on the fixes being made elsewhere in the codebase.